zavdiag's exit statuses are not consistent across commands, and Ctrl-C is not handled in a uniform way. Today a unit that never answered can exit 1 ("failed") instead of 2 ("could not run"), and the mapping from a run's end to a status sits in the printing helpers instead of with the other exit statuses. Scripts need a reliable exit code that separates "the unit failed" from "nothing ran" or "interrupted".

In this file, `ExitStatusOf` turns a `diag::RunEnd` into a status: 0 for Passed, 1 for Failed, TestsAborted or Cancelled, and 2 for NotTested or None. `VerdictText` switches on that status to choose the Passed or Failed text, which is why the file includes the subcommand header for the `kExit*` constants. Exit statuses are moving to a shared helper next to the constants, `ExitStatus(passed, unit)`, which decides failed versus could-not-run by whether the unit's sensor data were read. `ExitStatusOf` then has no role here. I am deleting it and its declaration, and `VerdictText` will switch on `RunEnd` directly.

The verdict text must not change. Passed gives the Passed text. Failed, TestsAborted and Cancelled give the Failed text. NotTested and None give nothing. I am listing every enumerator with no default so the compiler warns if a new `RunEnd` is added, and I am returning nullopt after the switch. After that the subcommand include is unused and I am dropping it. Any remaining callers of `ExitStatusOf`, probably the run command, still need a look and must move to the new helper. A test should confirm that `VerdictText` gives the same text for each `RunEnd` as it does today.